The RTF reader handles the symbol control words (\tab, \line, \bullet, \endash, \emdash, the single and double quote words, \enspace, \emspace, \qmspace) through a long run of near-identical branches at the end of ControlWord. Each branch differs only in the word and the character it appends. That makes the mapping hard to read and easy to get wrong when a symbol is added. The mapping should live in one compact word-to-character table. Every symbol must still produce exactly the same character as it does today.

Right now ControlWord ends with twelve else-if branches. Each compares the word against a literal and calls AppendChar with a QChar built from a code point. These are tab, LineSeparator, and U+2022, U+2013, U+2014, U+2018, U+2019, U+201C, U+201D, U+2002, U+2003 and U+2005. Nothing is broken. The need is readability: the pairing of word and character is lost in repeated boilerplate, and adding a symbol means copying yet another branch.

I'll put the pairs in a static array of word and char16_t, inside a small free function that returns the character for a word, or 0 if no entry matches. The chain then ends with an else-if that declares a const char16_t from that lookup and appends it when it is nonzero. I'm choosing a free function over a std::map or QHash because twelve entries scanned linearly cost nothing, and a plain static array needs no initialisation order concerns. Using 0 as the "no match" value is fine, since no symbol word maps to NUL. The new branch stays last, as the old branches were, so earlier, more specific words still take precedence, and the ordering within the chain is unchanged. QChar::LineSeparator has to convert to char16_t in the initializer; it's an enum value, so that should compile, though I'll confirm it doesn't warn.

A test should feed each of the twelve words through the reader and check the exact character appended. It should also check that an unknown word appends nothing, and that a word which only shares a prefix, such as "tabx", is not treated as \tab.